The ui directory is one flat folder that mixes generic widgets (buttons, theme, fonts, progress capsule) with app-specific cards, panels, sheets and window pieces. Some platform helpers also sit under browser. The sources should be regrouped by role so ownership and dependencies are clear. Behaviour must not change.

Today this test reaches its ui headers through flat ui/ paths: ui/Buttons.h, ui/Theme.h and ui/ProgressCapsule.h sit beside ui/CardState.h, ui/TransferCard.h and ui/TransfersPanel.h. The browser code follows the same pattern, including ui/Theme.h, and it keeps DisplayPath and FileIconCache under browser even though they are platform concerns. I am splitting things up. Reusable widgets move to a kit directory, and ui gets cards, panels, sheets and window subfolders. Every include has to follow the moved headers, and in this test that is the only change. I keep the kit includes sorted ahead of settings, matching how the other updated files order them.

This is only a path move, not new wrappers or forwarding headers, so nothing in the code itself changes. Besides this file, the browser sources, the other panel tests and the build's source lists probably need updating too. The test for this is that the whole tree builds and the existing transfers-panel tests pass unchanged.